A few spots in the code don't match the project's formatter style. One is the expected call log in the unattended-update test. The other is the parameter list of `RunInJobAndWait`, in both its declaration and its definition. A format check, or the next person who runs the formatter, gets a noisy diff unrelated to their work. These spots should be brought in line with the formatter, with no change in behaviour or in what the tests expect.

The test `AnUnattendedRunAsksNothingAndStartsItsToolsHidden` keeps the whole `Log{...}` initializer inside the first argument line of `EXPECT_EQ`. Its continuation lines are aligned under the opening brace, and some of them, like the one ending in `kQuietInstall`, are probably longer than the formatter allows. In the header and source for `RunInJobAndWait`, the last parameter `WorkingFolder` sits on its own line even though it fits after `KeptFolder`. The formatter would pack it there. These are hand wraps that the configured style rejects, not logic problems.

I'll simply rerun the formatter over these files instead of re-wrapping by hand. That way the result is exactly what the tool produces and stays stable on later runs. For the test, this means breaking after `world.log` and re-flowing the log entries. I must keep every string and its order verbatim, including the differing capitalisation between the stopped and restarted keep-alive service names, since this is a layout-only change. The default argument on `WorkingFolder` stays on the declaration only. What verifies it is that the existing tests pass untouched and that a second formatter run produces no further changes.